This test file carries its own copies of small output-checking helpers: reading a PDF's page texts, reading and writing whole files, and running one query against a SQLite database. Other test files need the same checks, so copying them again would let the versions drift apart. The test support code should offer these helpers in one shared place, and this file should use that shared version. The tests themselves should keep checking exactly what they check today.

Right now the file defines pdfPages, fileBytes, writeFile and queryRows inside its anonymous helper area. pdfPages loads a document through Poppler and records a failure if none loads. fileBytes returns the placeholder bytes "<missing>" when the file cannot be opened. writeFile asserts that the file opens for writing. queryRows opens a QSQLITE connection named "expected", runs the SQL, gathers each row's column values, and removes the connection afterwards. None of these helpers is specific to this test, and other tests probably want the same checks on output.

I am moving these helpers into tests/support/OutputFiles.h next to GuiTestApplication and ProgramRun, and including that header here. I am removing the local definitions instead of keeping both copies, so there is only one place to fix. The shared versions have to keep the same names and behaviour: the "<missing>" placeholder, the ADD_FAILURE when a PDF is absent, and queryRows creating and removing its own connection. If any of that changes, these tests would start reporting differently. moneyText, CityTotal and cityTotals stay in this file because they describe this suite's sample data. cityTotals probably calls queryRows, so it now depends on the shared header.

I still need to check what OutputFiles.h has to include (Poppler, QSqlDatabase, QSqlQuery, QSqlRecord, QFile, gtest). I also need to check whether this file's own includes are still used after the helpers leave. writeFile uses ASSERT_TRUE, so the shared version must still return void. A fixed connection name is fine only as long as callers never nest queryRows calls. The existing tests should pass unchanged, and that is the check that the move kept the behaviour.